The updater's choice of data folder needs to be pinned down and made dependable. When VORNBSL_DATA_DIR is unset, the folder should come from the platform's per-user data location under Tessaly/VornBSL (XDG_DATA_HOME on Linux), and it should be created if it does not exist yet. If the chosen folder cannot be created, for example because its parent is a plain file, the updater should fall back to the program's own folder and keep its error log there. Without this, logs and settings can end up nowhere.

When the main window starts, it sets State().dataFolder and the error file path from the environment. I still need to check exactly how the present code picks these: whether it uses the standard per-user data location, whether it creates the folder, and what it does when VORNBSL_DATA_DIR points somewhere that cannot be made. I want one clear order. VORNBSL_DATA_DIR wins if it is set. Next comes the platform data location, ending in Tessaly/VornBSL. Both are created with mkpath. If creation fails, dataFolder becomes QCoreApplication::applicationDirPath(). The errorFile path is derived from whichever folder is chosen, so the log always lands in a place that exists.

The test sets that order in stone. The first case unsets VORNBSL_DATA_DIR and points XDG_DATA_HOME into the fixture's temporary directory. It expects dataFolder to be xdg/Tessaly/VornBSL and expects that folder to exist on disk. It then unsets XDG_DATA_HOME so later tests are unaffected. The second case writes a plain file and sets VORNBSL_DATA_DIR to a path under that file. Creation must fail there, so the test expects the application directory as dataFolder and "Pelloran TGX Firmware Updater.errors.txt" inside it as errorFile. The test needs QDir, and it probably relies on the fixture's DataPath and the std::ofstream support the file already includes.